Each data transition owns its own vectors of input and output place entries, and each place keeps its own lists of producing and consuming transitions. Every transition and place therefore costs a separate heap allocation, and the arc data is spread across the heap. The wanted outcome is that the design keeps all of a net's arcs in one shared store. The mapping code for plain transfers, multiplications, comparators and operand chains must still reach a transition's inputs and outputs through the design, with the same order, the same results and the same refusal messages.

Today the plain-transfer mapper reads everything straight off the transition. transfer_lacks checks t.inputs for a data place and t.outputs for a data place and a control place, and it uses t.control_net_inputs for the control input. control_inputs walks t.inputs to collect control names up to control_net_inputs. map_plain_transfer then takes the first data input, the first data output and the first control output from those same vectors. Once the builder stops filling per-transition vectors and instead appends each direction's sorted list to design.data_arcs and records a range, those member vectors go away. Every reader has to go through design.inputs_of(t) and design.outputs_of(t).

A transition carries no pointer to its design, so transfer_lacks now needs the Design passed in. I pass ctx.design at its one call site rather than the whole MapContext, because the check only needs the arcs. The other helpers already get ctx and can call ctx.design directly. I could cache the range once in map_plain_transfer and hand it around. But calling the accessor at each use keeps the changes small and matches what the multiplication, comparator and operand-chain code are doing. The accessor probably returns a cheap view into the shared vector, so calling it again costs little. first_place_of_kind must accept whatever inputs_of returns, not only a std::vector. That needs a look where it is declared.

The refusal order and wording stay as they are: data input, then data output, then control input via control_net_inputs, then control output. The references x_place, y_place and done_place now point into design.data_arcs. That holds only while nothing appends to that vector during mapping. Mapping only emits netlist cells and diagnostics, so the references should stay valid, but it is worth keeping in mind. The order of arcs within a range is the ascending-by-name order the builder sorts, the same order the old vectors had. So "first place of kind" picks the same arc as before.

A test should build a small net with a plain transfer and check that the netlist is unchanged: dlatch cells per bit, MSB first, and the done cell wired to the first control output. It should also check that a transfer missing each of the four parts still gives the matching "a transfer needs … and has none" message. A second transition should sit next to it in the store, so that range offsets are tested and not just index zero.